A typo in the anchor's [Metrics] registry section, such as nTls = yes, is silently ignored today. The server starts with the default, so TLS can end up off without anyone noticing. A value that is not a number should stop `blr-anchor serve` with an error that names the key, the bad value and the allowed range.

Right now the file-local readNumber calls DWPlatformInfo().getNumber and returns no error whenever that call fails. A key that is missing and a key holding text therefore look the same, and the default is kept. nListenPort has the same gap: the monitor is enabled only when getNumber succeeds, so a non-numeric port probably just turns metrics off quietly. I'd rather not patch the local helper. Other programs read registry numbers too, so the check belongs on DWPlatformInfo as a shared readNumber(section, key, default, low, high, out) that separates "absent" from "present but not a number". The local copy goes. nListenPort switches to a getString presence check to decide enabled, and then goes through the same range check.

Callers pass their current field as the default, so maxPairSeries and the lag limits keep their values when the key is absent. The route handlers probably need adjusting for the HTTP handler signature as well, which still needs a look. The test writes a registry with nTls = yes. It pins a nonzero exit and the stderr text `nTls = "yes" is not a number from 0 to 1`.